GL objects created during loading are tracked through a process-wide "active" ledger. Whatever ledger happens to be active silently collects them, or nothing does. Callers should decide explicitly where each texture, buffer, vertex array and program gets recorded. That makes ownership visible and stops scenes from tracking each other's objects.

Right now readBmpTexture generates a texture and calls the static GlLedger::record. That function pushes onto whichever ledger last called activate(), and does nothing if none is active. So ownership depends on hidden global state. Nested or overlapping scenes can misattribute names, and a ledger that deactivates in its destructor is easy to get wrong. DepthCubePool has the same global-active pattern. I'm reworking it to own and release its cubes directly.

I'm making record an instance method that keeps the nonzero-name check. A static recordIn tolerates a null ledger, so callers that don't track resources can pass nullptr. readBmpTexture and its std::string overload gain a GlLedger* parameter and forward it. The same threading happens in makeCornerBuffer, makeCornerArrays, linkStages, buildShaderProgram and Object3D::uploadMesh. Every call site elsewhere probably needs updating and still needs a look. A test should check that a loaded texture lands in the passed ledger, that nullptr records nothing, and that a zero name is never recorded.